The admin tool's coming "server" and "postazione" commands need the list of company archives that a program folder's user database names in "ArchivioDitta". Today only the demo setup reads that list, and it also creates the files. The admin tool needs the same list with the same rule that keeps names inside the program folder, without creating any files.

Today `initDemoArchives` does two jobs in one function. It reads every "ArchivioDitta" value from the user database, turns backslashes into slashes, and resolves each name against the program folder. It skips any name that is empty, absolute, contains a colon, or resolves outside the folder. For the rest, it creates the archive unless a file is already there. I want the first half on its own as `archiviDitta`. It returns clean absolute paths in order of appearance, and it can fill an optional `fuori` list with the rejected names exactly as written.

Two names that resolve to the same file should appear once, so I drop repeats by the cleaned path. That also keeps the demo from treating a second mention of the same archive as "esiste già". `initDemoArchives` then becomes a caller. It lists the outside names first and the existing files after, so the header comment has to stop saying the lines come in order of appearance. A test should check that the order, the dropped repeats and the rejected names all hold.